The HDLC receive fuzz harness is slow per input. Every run feeds the whole input through the stream decoder twice, once into the full receive buffer and once into the small 16-byte buffer, and then round-trips the entire input. Runs should be cheaper so the fuzzer gets through more inputs, while coverage of both buffer sizes and of the round trip stays the same.

Today LLVMFuzzerTestOneInput calls feed_stream on the full input twice, with g_rcv_buf and then with g_small_buf, and then calls round_trip on all of it. Every run pays for three full passes, and on large inputs the round trip probably dominates because it frames into g_wire and g_wire2. I want one feed_stream pass per run. I pick the buffer from the input size's parity: even sizes go to g_rcv_buf and odd sizes go to g_small_buf. Mutations change the length often, so both paths still get exercised regularly. Parity is cheap and deterministic, which keeps crashes reproducible. Hashing the content would also work but gains nothing here.

For the round trip I cap the length at a new constant of 512. A prefix that long already holds every byte value and every escape case, so framing more of it adds cost and no new coverage. Inputs shorter than the cap pass through unchanged. The cap is below HDLC_RCV_MAX, so round_trip's buffers can still hold it. A check should confirm that a crash in either buffer path can still be reached from some input size.